When Tarrowby fails to register or unregister itself to start with the system, the Settings dialog shows a warning that just reads "OpenKey failed." That message is meaningless to a user. It is also the same whether the user asked to turn autostart on or off. The box is a raw QMessageBox that does not match the program's other messages. The wanted behaviour is a plain alert that says which of the two requests failed: starting with the system, or being kept from starting with it. The user's choice should still be kept, so the next OK does not retry. Only the enabling failure is tested today, and the disabling one should be covered too.

Right now SettingsDialog::switchAutostart calls either autostart_.enable(programFolder_) or autostart_.disable(). When either returns false it pops a QMessageBox::warning titled "Tarrowby" with the text "OpenKey failed.". That wording looks like a leftover from the Windows registry call. It tells a Linux user nothing, and it is the same for both directions. The test catches the modal through whenModalOpens from ModalDriver, so it is tied to QMessageBox.

The program already has GeneralDialog in dialogs/, which other dialogs such as EventDialog use for their messages. Its tests can preset an answer with setNextAnswer and read back the Message with takeAskedMessage, so no real modal has to be driven. I'll route the failure through GeneralDialog::ask as a MessageKind::Alert titled "Autostart". The text is "Tarrowby could not be set to start with the system." when enabling and "Tarrowby could not be kept from starting with the system." when disabling. Turning the success path into an early return keeps the function flat. The QMessageBox include goes away in the dialog, and the test includes GeneralDialog instead of ModalDriver.

The test has to force both failures without root being able to get around it. Permissions won't do that, so I'll use things in the way. A regular file named "autostart" where the folder belongs stops the entry from being created. A folder named "autostart/Tarrowby.desktop" where the entry belongs stops it from being removed as a file. I'll run both as rows of one test. Each row first clears any "autostart" directory or file left by the previous row. It sets settings.autostart to the opposite of what it is about to choose, so the checkbox change actually triggers the switch. Windows is skipped, because the user's own Run key can't be made unwritable to that user.

For each row the test should pin down three things. An alert was asked at all, with the row named in the failure output. Its kind and text match the direction. And settings.autostart ends up as chosen, 1 for on and 0 for off, so a failed attempt isn't retried on the next OK.